Path handling in the URL download code and its neighbours assumes POSIX. Joining a folder and a name always inserts "/", splitting a destination path only looks for "/", folder checks go straight to std::filesystem, and the temporary folder falls back to "/tmp" with a forced trailing "/". The same logic is repeated in several places: the scan job's source classification, the decoder module lookup, and the temp folder resolver. On a system with a different separator, downloads and module loading build wrong paths. Path rules should follow the host system and be defined once.

In the URL download source, `isFolder` wraps `std::filesystem::is_directory` and follows links. `joinPath` appends "/" unless the folder is empty or already ends in "/". `pathExists` uses `symlink_status`, so a dangling link still counts. `splitAtLastSlash` uses `rfind('/')`. `joinPath` and `splitAtLastSlash` bake in "/" as the only separator. The scan job repeats the directory check inline. The decoder module lookup concatenates `program + "/"` and `folder + "/"`. The temp folder code hard-codes "/tmp". Keeping these functions here and making them smarter would leave every other caller with its own copy.

So I move the folder test, the join, the existence check and the last-separator lookup into a platform paths layer. The download header keeps `joinPath` and `pathExists` visible under `mailsift` through using-declarations, so existing callers and tests still compile. `splitAtLastSlash` keeps its shape but asks `platform::lastPathSeparator`. The separator must still stay on the folder part so "/x" stays in the root folder. The URL's last "/" is still found with `rfind('/')` on purpose, because URLs always use "/" whatever the host system. The filesystem and system_error includes then become unnecessary here. The scan job, the decoder module lookup and the temp folder resolver switch to the same helpers. Temp resolution falls back to `platform::systemTemporaryFolder()` and otherwise uses `withTrailingSeparator`. I still need to check whether `systemTemporaryFolder` returns a trailing separator like the old "/tmp/" result did.

The `JoinPath` test should stop expecting "/" and build its expectation from `platform::kPathSeparator`. It should keep checking that an existing trailing "/" is not doubled, that an empty folder yields just the name, and that "/" plus "x" gives "/x". The existence tests should still pin down the behaviour for a dangling link. On Windows, `lastPathSeparator` probably needs to accept both slashes, and that needs a look in the new platform code.